In the Market Profile window, letters run into each other or get cut off when a segment is thinner than a letter on screen, which happens for example with a wide price range. Each letter should keep its full size and never overlap another letter, whatever the vertical scale.

Today PaintPass fills each segment from yOf(high) to yOf(low) and steps a letter down that pixel span in increments of the letter height h, clipping each letter to a cell h pixels high that stops at the chart bottom. When a segment spans fewer pixels than h, its letter is cut off. Neighbouring segments in the same column can also land in the same pixel band, so letters overlap. The cause is that letter placement follows price pixels directly. I want letters on a fixed grid of rows h pixels high, counted from the chart top. A segment takes every row its span touches. If its column already shows a row, the first segment in list order keeps it. I put this in a pure function in the header, ProfileLetterCells, that takes the segments, their pixel spans, gridTop and cellHeight and returns ProfileCell values (column, row, bar). That way it can be tested without Qt.

Edge cases: an empty span (top equals bottom) yields no cell. A cellHeight of 0 should probably return nothing rather than divide by zero. A span that ends exactly on a row boundary must not claim the next row. The test should pin one case in detail. Sub-row segments collide in row 0 of column 0, and the first one wins. A segment in column 1 still gets row 0 of its own column. A 17-pixel span starting mid-row takes three rows, and one of those rows is already held by an earlier segment in that column, so only its two free rows are added. An empty span adds nothing. The window then draws each cell centred in its box under a single clip to m_chart. It keeps a separate pass over the segments for the cursor tracking. The caption line change to Layout goes along with this.